Today, single-video links for Vimeo, Dailymotion, Facebook, Metacafe and RAI are recognised but produce no downloads, because each maps to an empty extractor. Those pages should be resolved into downloadable media the way YouTube links already are.

The single_video_extractors table pairs each site with a single_video_extractor. YouTube's entry is default-constructed too. Vimeo, Dailymotion, Facebook, Metacafe and RAI get a default-constructed, empty extractor, so a recognised URL for these sites leads nowhere. I'll point each entry at its site parser: parse_vimeo, parse_dailymotion, parse_facebook and parse_metacafe, each included from its own header. The broadcaster parser has a different shape. parse_broadcaster fills a boost::shared_ptr<media_download_list> passed by reference rather than returning one, so the RAI entry needs a small lambda that declares the pointer, calls it and returns it. If the parser finds nothing, that pointer probably stays null, and callers need to handle a null result the same way as before.

The Vimeo and Dailymotion probes also reach hosts the table does not yet cover: Vimeo's player host and the Dailymotion site root used as Referer. Both need new service_hosts ids with defaults, and host_count has to grow to include them. Tests should pin those defaults and check that overrides are restored afterwards. Since several tests will need host_override, it is worth moving it into shared test support.